The launch-task helper sits under the widgets directory, but view models, services and tests use it too, so it doesn't belong there. Move it to the general utility area, update every consumer, and keep include blocks alphabetically ordered so the codebase reads consistently.

Right now music_card pulls in the launch-task helper from views/widgets, next to genuine widgets like glyph_icon and snack_bar. Many non-widget files also depend on it: the effects view model, program_frame_tap, the studio monitor, the update prompt, and test fixtures. That means a widget directory is serving as shared infrastructure. Moving the header to util/ beside format_utils and provider_container fits what it really is. Forwarding from the old path would have been easier, but it would keep the wrong dependency alive, so I'll update every includer directly.

In this file the include block is also out of order. The playlist-screen headers (music_scrub, playlist_page) sit after layout_rows, and theme/view_style sits last. Since I'm editing the block anyway, I'll sort it fully so theme comes first, then util, viewmodels and views. Other files need the same path swap, and some need similar reordering, for example named_widgets and page_stack now resolving under views/widgets. The build files and any remaining references to the old path probably still need a look. The build is the real test: nothing should include the old location.